When saving favourites fails, the notice that reports it reaches the language settings through a global singleton rather than through the caller. Pages are moving to get their services passed in, and the favourite add/remove helpers should follow. They should report save failures in the language of the manager the caller supplies, so they can be tested and used without global state.

Today FavouriteToggle::add, remove and reportNotSaved take only the playlist, the dialog and the song or path. On SAVE_FAILED they call SaveFailureNotice::show with NOT_SAVED_KEY and no other language context. That notice probably resolves the text through LanguageManager::getInstance(). Other pages are already dropping their text() helpers that read LanguageManager::getInstance(). They now use an injected services.languages, and SaveFailureNotice::show is taking a LanguageManager as its first argument. So this helper has to pass one through as well. I'm adding a const LanguageManager& as the first parameter of add, remove and reportNotSaved and forwarding it to SaveFailureNotice::show. I'm not pulling the singleton inside the helper, because that would keep the global dependency the refactor is removing. askToRemove only asks a question through the dialog, so it keeps its signature.

The header declarations need the same change, with a forward declaration of LanguageManager. Every caller needs updating too: PlaylistsPage passes services.languages, and the other callers of add and remove still need a look. The null-dialog path is unchanged. A test should check that a failed save shows the favourite_save_failed text from the supplied manager, and that a successful add still shows the added tip.